A next hop that keeps sending a reply one byte at a time, never finishing the line, holds a relay delivery open far past the configured reply timeout. A silent hop already times out. A trickling one should end at the same deadline, with the recipient marked for a later retry just as for a stall. A long-running delivery should not be held hostage by a slow peer.

Today `CRelayDelivery::readReply` loops, checking `Stopping()` each pass and calling `connection.ReadUntil(piece, "\r\n", 1)` to get a piece of the reply. That line read keeps waiting for as long as bytes keep arriving, so a peer that sends one byte every so often never lets control return to the loop. The deadline is probably checked there, so it cannot fire. I considered keeping the line read and tuning its timeout, but that timeout seems to cover the gap between bytes, not the whole reply. Only the outer loop can hold an overall deadline. So I switch to `connection.Read(piece, 1, 1)` and let each byte come back to the loop, which appends it to `line`. Reading one byte at a time from the socket's buffer costs little. The `Stopping()` check and the negative-return path stay as they are.

The test helper needs a trickle mode. `ScriptedNextHop` gets a `kTrickle` reply that sends "2" every 100 ms until the session is stopped or a send fails. The test sets it on HELO, sets the reply timeout to 1 and delivers. It should pin that the call returns well within 5 seconds and that the outcome is "1/0/1/", matching the stalled-hop case. Because reply reading now goes byte by byte, I also add a guard test. A body with a "From " line and a header-like line after it must reach the hop exactly as given, in one session.